When an application cancels a sign-in after calling navigate but before the helper has answered hello, the sign-in breaks. The queued navigate goes out later, but its reply is not recognised as the answer to it, so the sign-in never completes properly. A navigate's reply should still answer it, whenever the cancel came.

Today navigate builds the request line with an id, stores it in queuedNavigate, and, if hello is still unanswered or something else is awaited, leaves it queued. When sendNavigate finally sends it, it registers the expected reply id as nextId - 1. That guesses the id from the counter, and it only holds if nothing else took an id in between. A tavisk_client_cancel issued while the navigate is queued probably takes the next id for its own request. The navigate then goes out carrying its original id, but the client waits for a reply carrying the cancel's id, so the helper's reply to the navigate doesn't match.

The fix is to store the id next to the queued line, as queuedId, set in navigate. sendNavigate then expects that stored id instead of deriving it from nextId. Recomputing the id at send time would mean rebuilding the line, and the stored value is simpler. A test should start a helper, call navigate and then cancel at once, and poll until the outcome arrives. It should expect TAVISK_OK, not a pending or mismatched failure.